The Flash renderer draws gradient fills wrongly in some cases. A colour transform on a gradient is applied only to the gradient's stop colours, so each pixel is not clamped on its own. A black-to-white ramp doubled by a transform should turn white from the middle on, but it still comes out as an even ramp. Hard steps, where two stops share one ratio, in fills, strokes and morph shapes, and linear-light blending also need checking. Gradients should match the pixel colours the file format fixes, with a test that probes those pixels.

Today the renderer turns a fill into a Qt brush itself. gradientStops runs every stop colour through ColorTransform::apply and hands the result to a QLinearGradient or QRadialGradient. Each gradient is laid out on the square from -16384 to 16384 and placed by the fill matrix through qtMatrix. For linearRgb fills it adds seven extra stops between each pair. Those stops hold the linear-light blend, because Qt interpolates in sRGB. Positions are forced to be non-decreasing, and an equal pair keeps the later colour. An empty stop list becomes one transparent stop.

The real fault is where the colour transform acts. Applying it to stops clamps at the stops only. Doubling a ramp leaves black at 0 and white at 255, so Qt interpolates the same ramp as before. The format wants the transform applied to every pixel after interpolation, with clamping each time. Then 2 × level saturates at x = 50, and 2 × level − 255 stays black up to the middle. The same holds for reflected spread and for the linear-light path. There, the doubled ramp should turn white where the linear blend reaches level 128, around x = 22. Seven sub-stops can only approximate that point, and the test tolerances should allow for it.

I will not patch the clamping inside the stop builder. No choice of stop colours gives per-pixel clamping in general. The file already has a per-pixel colour-transform pass over a picture that works on premultiplied colour, and that is probably the right tool for transformed gradients. I also want the code that builds brushes out of the renderer file. The gradient helpers, the colour conversion and the sRGB/linear functions move into their own styles unit under platform/qt. Fills, strokes with a gradient and morph shapes can then share one implementation. The renderer keeps toPath and the picture transform and includes the new header in place of the gradient headers. Callers of gradientBrush, qtColor and qtMatrix in the renderer must resolve to the moved versions, and I still need to check every use.

Edge cases to keep: hard steps, where equal ratios must give a clean change from red to blue at ratio 128 with no blur. This applies whether the gradient fills a rectangle, paints a stroke with no caps, or sits inside a morph shape whose start and end are the same. Also keep empty stop lists, focal radial gradients using f.focal, and all three spread modes.

The test renders small 100 × 50 movies on white, with one character at depth 1. It probes pixels whose colour the format fixes, with a small tolerance. These cover both sides of the hard step for fill, stroke and morph. They cover the doubled, doubled-minus-255, reflected and linear-light ramps under a colour transform. They also cover the stacking of style arrays, the two caps of a line, and edges shared by two fills of one shape, so the refactor does not shift their output.